When someone runs the key.mdb seeding tool with their own keyword list and a key.mdb already exists, the tool quietly exits with success and stores nothing. The user believes the list went in. It should report that nothing was stored, say how to add the keywords, and exit with failure. The build's starter-list use must still succeed silently in that case.

Right now seed_key_mdb takes exactly two arguments. If the target already exists, which it checks with symlink_status, it returns 0 and prints nothing. That is correct for the build, which only wants a starter key.mdb when none is there. It is wrong for a user who passes their own list, because their keywords go nowhere and they are not told. Both callers expect the same "never overwrite" behaviour, so what has to differ is how an existing file is reported. I'll add an optional leading --if-missing for the build's call. Without it, an existing file gives a message to stderr, pointing to the keyword manager's import-from-file menu item and then inserting into the database, and exit code 1. The build rule that seeds the starter file probably needs to pass the flag; I still have to check that.

The test should seed once and then run twice more over the result: once with no flag, expecting exit 1, and once with --if-missing, expecting exit 0. After each run the file's bytes must match what they were before, which pins down that neither run touches the existing file.